On x86-64 processors with BMI2 and ADX, the fast path for three-word moduli only partly applies. Within each window the squarings stay in registers, but every window's multiplication by the selected table entry and every final conditional subtraction go back through memory and the generic code. I want the whole windowed exponentiation on that path to keep the power in registers from start to finish. Results must be identical to the portable path, and the code must still build in unoptimised builds, where few registers are free for the assembly.

Today `exponentiate` walks the windows itself. It selects the first entry, and for each later window it calls `square_repeatedly` and then `montgomery_multiply` with the entry from `select_entry`. When `carry_chains()` holds, `square_repeatedly` goes to `square_by_carry_chains`, which keeps a0, a1 and a2 in registers only for the `window_bits` squarings of one window. After each asm block it leaves the assembly to run `subtract_modulus_if_above<3>` in C on t3, t4, t5 and the carry in t2. `multiply_by_carry_chains` does the same, reading a and b through pointers. So the power is stored and reloaded every window, and every Montgomery product pays for a trip through the generic subtraction.

My plan is to give the carry-chain code the whole loop over windows, not to keep splitting it at the squaring boundary. To do that, the asm needs the multiply as well as the square, with the final subtraction inside. After the third reduction round, t5:t4:t3 plus the carry in t2 is below 2m. So I can subtract m into spare registers (t0, t1, lo), let the borrow run through t2 with `sbb $0`, and use `cmovnc` to take the difference only when nothing was borrowed. That avoids a branch and a memory access that depend on the value. One macro, `DH_MONTGOMERY(b0, b1, b2)`, then covers both uses: a square passes a's own registers as b, and a multiply passes memory words.

Register pressure is the limit. There are eight early-clobber outputs plus three words of a plus rdx, and the old blocks also took separate pointers for a, b and the context and a memory zero. An unoptimised build probably cannot find that many registers. So I am putting the memory operands behind one pointer in a small `chain_operands` struct: modulus at offsets 0, 8 and 16, inverse at 24, zero at 32, and the factor at 40, 48 and 56. The asm offsets must match that layout exactly. The inverse sits at 24 because the old code read `24(%[m])` from the context. The zero word also feeds `adcx`/`adox` in place of the old static. The struct holds a secret table entry, so it gets `OPENSSL_cleanse` at the end, and `select_entry` writes straight into `c.factor`.

Because the new x86 routine calls `window_at` and `select_entry`, both have to move above the `#if defined(__x86_64__)` block. `square_repeatedly` then has no callers and goes away. I will add a `raise_by_windows<N>` that dispatches to the carry-chain routine for N == 3 and otherwise runs the same loop with `montgomery_square` and `montgomery_multiply`. `exponentiate` calls it in place of its inline loop. `multiply_by_carry_chains` keeps its role but uses the same macro and struct; it copies b into the struct and a into locals, which is fine if out aliases a or b. The new macros all need `#undef`s.

Edge cases: a window digit of zero or fifteen must still take one full pass over the table and one multiplication. The first window starts straight from its entry, with no squaring. Inputs just below m, and products whose sum before the subtraction lands exactly on m or just above it, exercise the cmov borrow logic. `DH_FIRST_ROW` uses a plain add/adc chain, so the flags it leaves do not matter before the adcx rows; the `xorl` in each row resets both flags.

A test should compare the carry-chain path against the portable one by toggling `carry_chains_allowed` over many random three-word moduli, bases and exponents. It should include residues near m and exponents made of all-zero and all-0xF windows, and the output must match word for word. It is also worth building and running that test at -O0, to confirm the asm still gets its registers.